Opening an overlay blurs the screen snapshot and then walks every pixel of the blurred area a second time just to force its alpha to fully opaque. On large screens that extra pass adds delay to every overlay. The blurred background should come out opaque straight from the blur.

Today SnapshotBackground calls HVFdc::BlurColors on the rectangle and then runs its own nested loop. The loop clamps the rectangle to the bitmap bounds, ORs 0xFF000000 into each pixel and calls Changed(). The blur already touches every pixel of the rectangle when it writes the colour channels back. Setting alpha there costs almost nothing, whereas the separate loop is a full extra trip through memory. I'll give BlurColors a trailing opaque argument and pass true from here, then drop the loop.

The loop clamped to the bitmap edges and called Changed(). I still need to check that BlurColors clips the rectangle the same way and marks the bitmap changed. Otherwise a cached texture could go stale. The empty-rectangle fallback to the full bitmap stays where it is. A test should blur a bitmap whose alpha is below 0xFF and check that alpha is 0xFF inside the rectangle, untouched outside it, and that the colour results match the old path.